After a verification run, the verify cache gets written back to disk even when no entry changed. A run that finds every file exactly as cached should not rewrite the cache file. Callers need a way to tell whether the cache differs from what was last loaded or saved.

Right now VerifyCache has no record of whether its contents differ from disk. savedAt_ stores the FILETIME of the save the entries came from, but nothing notes later edits. A caller therefore can't skip save() when a verification only confirmed cached stamps and digests. I'll track that with a boolean that every mutating path sets. That covers put(), which updates a stamp and digest; erase(), which removes a slot; and the keep-filter in the header, but only when it actually drops entries, since it returns early when kept equals size. load() and a successful save() clear the flag. A failed save leaves it set. I'll also clear it at the start of load(), because clear() runs there and must not count as an edit. I prefer this over comparing against the file or hashing the contents, because it costs nothing per lookup.

merge() and clear() still need a look. Probably merge should mark the cache unsaved when newer is non-empty. Tests should cover these cases. A fresh load reports false. A put or erase reports true. A filter that keeps everything stays false. A successful save resets the flag.